The settings check passes accounts that sign in through an OAuth provider even when the provider cannot work. A Google account with no client secret, a Custom provider with no token endpoint, or an endpoint given as plain http:// all pass today and only fail later, at sign-in time, often in a confusing way. The check should flag these gaps for each account, naming the account's section and the offending key, so users can fix their configuration before anything tries to sign in.

Today CheckAccounts walks Settings.Accounts, reports per-account problems through ReportWork with a "[section] key" location, and calls CheckConnection for security and CAFile. Nothing looks at the OAuth fields, so an account whose OAuthProvider is set is accepted no matter what its OAuthClientId, OAuthClientSecret or endpoint URLs hold. I want a sibling to CheckConnection that takes the account and its section and reports in the same style. It is called right after CheckConnection in the loop and returns at once when OAuthProvider is at or below kOAuthNone, so non-OAuth accounts see no new reports.

The rules follow from what each provider needs. Every provider needs a client id. Google additionally needs a client secret, because its token endpoint asks for it. Only kOAuthCustom has to bring its own endpoints. It needs OAuthTokenURL, and it needs at least one of OAuthDeviceCodeURL or OAuthAuthorizeURL, so the missing-both case gets a single report rather than two. Any of the three URLs that is set must begin with https://, compared case-insensitively with StartsWithNoCase. Built-in providers probably carry their own endpoints, so I skip URL checks for them rather than flag fields that are rightly empty. A small lambda formats the location into a buffer sized kShownSize plus room for the key, which keeps every report uniform.

Tests should cover these cases. A non-OAuth account yields nothing new. A Google account without a secret yields one OAuthClientSecret report. A Custom account with no endpoints yields the token-URL and device-code reports. A Custom account with an "HTTPS://" URL passes, while one with an "http://" URL is reported under that exact key.